The outage tests walk every failure mode, a 500 and no reply, but cannot check which failure text a page shows. A page that answers with network wording for a server error, or the reverse, goes unnoticed. Each mode's checks should know which text to expect.

The fixture loops over kModes in walk(). For each mode it breaks the operator with mode.outage, opens the page and pushes it onto the navigation controller. The outage it is on is never kept, though, so the checks run per page have no way to tell whether the page should say there is no network or that the service failed. Today they can only see that some failure text and a retry are there. I want to store the current outage on the fixture, set at the top of each loop pass, and add a small helper that maps it to the wording. NoReply maps to kNoNetworkText and anything else, for now only ServerError, maps to kServiceFailureText. Those constants probably come from app/RequestFailure.h, so that header has to be included.

Keeping this as a member, and not changing the signatures of the page checks, means each page's test can read the outage without every override changing. The member defaults to NoReply. That only matters before walk() runs. The page tests that compare failure text still need a look so they use this helper, and they should pin down that a 500 shows the service text and no reply shows the network text.